The table of watch-only keys packs two or three entries onto each line, which goes against its own "one a line" comment and makes it hard to see at a glance what each key does. Each key should sit on its own line with a short note saying what it does.

WATCH_KEYS pairs each key code with a WatchAction. Its header comment promises one key a line, yet the six entries are packed three to a line. Anyone who wants to know what KEY_N or KEY_F12 does has to go to wherever WatchAction is handled. The fix is purely about layout: one entry per line, with a trailing comment saying what the action means. Pause plays on again, step moves one frame while paused, graph is the synchrony graph, F1 is help, M turns the sound off or on, and F12 keeps the picture shown.

I could instead put comments on the WatchAction enum. But a reader of the key table wants the meaning beside the key, so that is where the notes belong. The entries, their order and WATCH_KEY_COUNT stay exactly the same, and the count still comes from sizeof, so nothing else has to change. A test would only need to confirm that the build still yields six entries in the same order.